Placing an archive file syncs its folder on every path, even when this process has just written the file itself and that step has already made it durable. The folder sync only earns its cost when the file was found already in place with identical contents, because the writer that put it there may have gone away before its name reached the disk. Meanwhile, the same folder-sync logic exists in more than one place, and the copies diverge in logging and error reporting. The project should have one shared, consistent way to make a new name in a folder durable.

Today placeArchiveFile calls createArchiveFile and then syncs the folder in all cases except one: a file that is not this process's own write and does not match the bytes, in which case it returns early. When createArchiveFile reports Written, it still reaches syncFolder. That is probably redundant, assuming the whole-file writer already syncs the new name into its folder before commit() reports success. The tests that record folder fsyncs appear to pin that assumption down, but I should confirm it. This file also carries its own syncFolder. The database backup code has a private copy of the same function that does not log, and it also has its own stillNamed and a raw flock.

I'll move syncFolder into a shared core helper next to holdFile, stillNamed and removeUnheldFiles, and include that helper here instead of fcntl.h and unistd.h. The shared version should also keep errno intact across the logging, so callers can still report the reason. In placeArchiveFile I'll return at once on Written. Otherwise the existing-file check stays as it is: a regular file, not a symlink, the same size, and the same bytes. Only when that check passes do I sync the folder. I'll reuse the QFileInfo I already have for the folder path and add a comment saying why the sync is needed there. On a failed sync the status is still Failed with the same message.

The edge cases are a symlink or a mismatched file at the path, which still leave the result untouched, and a folder that cannot be opened. Tests should show that a file found in place gets exactly one folder sync before it is reported Written, and that a freshly written file gets no extra sync from this function.